The query for the pixel under a window's mouse point (ids 23–25) only rejects negative coordinates. A point past the right or bottom edge of a small window still reads a layer pixel, and so does a point for a window that was never opened. Both cases should read no pixel, so that scripts do not see pixels that are not inside the window.

PixelUnderPoint clamps the window number to 0..3 and reads the mouse point from system variables 133 or 134+w and 138 or 139+w. Ids 31 and 32 replace the point when they are given. The only rejection is mx < 0 or my < 0. The code has no idea how big the window is, so a point beyond the window's logical width or height still maps onto any layer that reaches that far. The VM cannot see window records, so I am adding a host hook, windowLogicalSize, that returns a window's logical size or false when the window does not exist. A missing hook also means no pixel. The bounds are exclusive: mx >= ww or my >= wh rejects the point. The clamp stays, so window 9 becomes 3 and -4 becomes 0. The shell has to implement the hook and register it. A window that was never made probably has a logical size of 0, and then no point falls inside it anyway.

The test fakes window 0 as 640x480 and window 1 as 16x15, with windows 2 and 3 missing. It should pin down these cases:
- a point inside window 1 that hits a pixel returns that pixel;
- x = 17 and y = 15 in window 1 read nothing, even though they lie over the layer;
- the same point as the first of these, in window 0, returns a pixel;
- window 2 reads nothing;
- window 9, clamped to the missing window 3, reads nothing;
- window -4, clamped to window 0, returns a pixel.